The QAPO sensor firmware upgrade can only be started from a file path. Callers that have already read an image into memory cannot use it. The firmware image check and the USB program-mode upgrade are moving to reading a file once and working on those bytes, and they have no way to hand those bytes to the sensor upgrade. The file would be opened a second time, and its contents could differ from what was checked. I want a way to upgrade the sensor from an in-memory image, with exactly the same acceptance rules and refusal messages as the file path.

Today `UpgradeSensorFW` goes through the private `ReadImage`, which calls the static `LoadImage` and logs its `problem` on refusal. `LoadImage` reads the file and refuses a size of 0 or above `kEepromSize`. It then judges the bytes: the boot-data header the AP1302 expects, a version-2 or -3 header, and content not shorter than a version-3 header announces. All of that sits behind a path, so bytes already in memory have nowhere to go.

I'll split `LoadImage` into its file-reading part and a static `JudgeImage` that works on a vector. `JudgeImage` clears `problem` and checks the size again. An empty vector or one longer than `kEepromSize` gets the same "Invalid firmware size" text. After that come the header checks. `LoadImage` keeps its own size check on the file, so an oversize file is refused before judging. Then it returns `JudgeImage`'s verdict. Because both routes share the same checks, a file and its bytes cannot be judged differently.

The write sequence that follows loading moves into a private `Write` taking the image and a const-ref progress. It starts with `CleanSensorFW` and goes through `WritePages` and `VerifyPages`. `UpgradeSensorFW` and the new public `UpgradeSensorFWFromData` each judge, log the problem with `__LINE__`, and hand off to `Write`. `ReadImage` goes away, since its only job is absorbed into the callers. I'm choosing this over having the data path write to a temporary file and call the path version: that reopens the file, which is exactly what callers are trying to avoid. Both entry points will now report any load refusal as `KV_UPGRADE_INVALID_FIRMWARE`. Before, they passed through whatever `LoadImage` returned, so I need to look at whether any caller tells an open failure apart by its code. The header needs the new declarations and the `Write` comment. The I2C path elsewhere will call the data variant.

Tests should pin several things. An image given as bytes and the same image given as a file get the same result and the same problem text. An empty vector and one a byte over `kEepromSize` are refused before `CleanSensorFW` touches the sensor. A vector of exactly `kEepromSize` with a valid header passes the size check. A truncated version-3 image is refused from data just as it is from a file.